The command-line tool can only copy a range between save-states and print the conversion formulas. Users also want to list where two save-states differ, narrow down step by step which bytes carry an effect, and convert save-state addresses to PAR code addresses. The GUI already does this work.

The commands header declares one entry point per subcommand, RunCopyCommand and RunFormulasCommand, each taking the argument span and the out and err streams. The command table in the dispatcher points at these. So I need three more declarations, RunDiffCommand, RunBisectCommand and RunConvertCommand, with the same signature so they fit the Command table without changing its type. Their implementations go in new source files, and the table gets an entry for each.

Bisect is different because it is interactive: it asks the user whether the effect appears and reads the answer. If RunBisectCommand read standard input directly, tests could not drive it. I keep the uniform signature for the table and add a second function, RunBisect, that takes an std::istream. RunBisectCommand then passes standard input to it. That means the header includes istream. Tests should call RunBisect with an istringstream of scripted answers and check the status, the output and the error text. The diff and convert tests can go through RunCli.